huevane-cli's error messages pass their text straight to the terminal. That text includes option names, FORMAT names and file names the user typed, and it can quote text from other programs. An argument or file name with escape sequences or other control characters can therefore change or corrupt the terminal when an error is printed. Every error line should show such characters harmlessly, as '?'.

Separately, `harmonious` and `wheel` should accept `--labels`. With it, each printed colour line starts with the name of its cell or segment followed by a TAB, so scripts can tell the colours apart.

ReportError currently builds its line with fprintf, using "%.*s" for both the command and the message. Every byte the caller gives reaches stderr unchanged. The messages built in ParseArgs and ReadOutputOptions are worse still, because they paste raw user input between single quotes. These are the unknown option, the option that takes no value, the option that needs a value, and the unknown FORMAT. A name holding an ESC sequence or a newline would drive the terminal or split the message across lines.

I could sanitise each message where it is built, but ReportError is the one place every error goes through. The header comment will say control characters are shown as '?'. So ReportError builds the whole line in a std::string and passes both command and message through AppendUserText with forTerminal set. It then writes the line with a single fwrite, which also keeps it in one piece. The call sites still change, from hand-written quotes to QuoteForMessage. That keeps quoting consistent and probably also handles names containing quotes or spaces. I should check that QuoteForMessage's output, once passed through AppendUserText, does not get escaped twice in an odd way. An empty name should still come out visibly quoted.

For labels, PrintColors gains a span of strings that defaults to empty, so existing callers keep working. On each line the label and a TAB come before the formatted colour. The guard `i < labels.size()` means a labels span shorter than the colour list simply leaves the rest of the lines bare. Labels are written as given, so RunHarmonious and RunWheel must supply plain names. Those commands also need to accept kLabelsOption, and the usage table should list `--labels` for both.

Tests should check several things. An unknown option containing an ESC byte must come out with '?' in its place. A newline inside a message must not break the line. The four quoted messages should keep their wording around the quoted name. PrintColors with labels should put the label, then a TAB, then the colour on each line, and without labels the output should be unchanged.